Opening the link store can leave files the app does not own in a different state than it found them. A text file, another program's SQLite database, or a library written by a later version must be examined without any change: the same bytes, the same permissions, and no -wal or -shm files. Each should report a clear reason. A later version's library should still list and accept links where its columns allow this, without any schema change. When the user starts over, an unreadable file must be kept under a new name, never deleted.

The store's tests cover a healthy store, its migration and damage in its middle. Nothing yet pins down what happens when the file is not ours. Opening probably sets the store up the way it wants, with a journal mode and the first schema or the move to lasting ids. Done to the wrong file, that rewrites header bytes 18 and 19, creates -wal and -shm files beside it, or drops a table holding columns this build does not know. I want tests that fail on any such change, and then I will make the store meet them.

The first case is a file that is no store of this app. I will build it four ways: a plain text file, a database with a Notes table, a SubmittedLink table of another shape, and a user_version 7 table that lacks originalUrl and date. Each should give a fixed openError(): "file is not a database", "the file is not a Quillet library", or "the library was made by a newer version of Quillet". The message must also be logged as a critical "Core Data load failed: ..." line. After that, saveLink must fail, fetchLinks must be empty, and lastReadError must repeat the reason. The proof that nothing changed is a byte compare through a small contentOf helper, mode 0644 kept, and no -wal or -shm file. The database cases are written by OtherConnection in rollback-journal mode, so any switch to WAL would show up in the header bytes.

The second case is a store a later version wrote. It has extra columns, a Favourites table with a delete trigger, and user_version 7. This build should add and list links through originalUrl and date, and leave the schema alone. A schemaOf helper gives the column names, the trigger and index names and the version as another connection sees them, and I compare that before and after. There is one catch. If the later version made a column NOT NULL, our insert cannot succeed. Then saveLink still takes the link, it stays pending, and lastWriteError says "newer version". The link is listed until discardPendingChanges, and afterwards the file is byte for byte as before. So refusing to write is the honest outcome here, not changing their schema.

The third case is the move to lasting ids, which drops the old table. It is only correct when that table holds exactly the three first-schema columns and nothing depends on it. A first-schema table with a title column and an index on it must not be moved. It keeps working as it is: a new link saves and lists, the title of row 1 survives, and the schema ends up with both indexes and version 1.

The fourth case is recovery. Opening a text file fails, and then startNew() returns an empty string, clears openError and emits linksChanged exactly once. After that a save works. The old file must still exist under its name plus ".unreadable-" and a UTC stamp matching 8 digits, T, 6 digits, Z, with its bytes intact. Renaming it aside rather than deleting it means a wrong guess about the file never costs the user data.

Other places need to follow. The command-line test for an unopenable store should add the other-program database case and compare its bytes. A damaged store should fail with SQLite's reason rather than print nothing. The store code itself needs the checks behind these messages and the new startNew, which I will write against these tests.